The tick benchmark resets more global state than it needs to. It rebuilds all of the game settings from scratch and puts the cell-index switch back when it finishes. That is noise in a benchmark that should set only what it measures, so it should set just what each run depends on.

Right now `build_full_world` seeds `std::srand` with 20240 and replaces `game_settings` with a fresh `GameSettings{}` before setting the tank and tree counts to their maximums and calling `set_up_world(0)`. `update_full_world` also sets `cell_indexes_on` back to true after its timing loop. I want to drop both. The world only needs the two counts it sets explicitly. The index switch is probably chosen by each benchmark from its `indexed` argument before it times anything, so putting it back afterwards does nothing for the next run. I still need to confirm that each capture really sets it at the start and does not rely on the value left behind.

Edge cases: once the reset is gone, any `GameSettings` field other than the two counts keeps whatever value it had. I should check that nothing in the benchmark binary changes those fields first. Otherwise the reference and indexed worlds could differ. A useful check is that `full_world` gives identical tanks, bullets, particles and alive count whichever capture runs first.